The tests around the shared unit constants have picked up clutter that makes them harder to read than they need to be. There is a redundant include, a helper used by only one test that hides the setup it does, and an action-log case that mixes a card log entry into what is meant to be a check on how over-long text gets cut. The wanted outcome is smaller, self-explanatory tests: each test shows its own setup, and each case checks one behaviour. Coverage of price storage and log truncation must stay the same.

In this file, addPriceOwners inserts a tPeriodCena row for kBand in kHall and two tTypeCen rows (kTypeCen and kTypeCen + 1). Only setsOnePricePerDayAcrossWorkstations calls it. So a reader of that test has to jump away to learn which rows the stored prices depend on. I will put the two inserts straight into the test, run against db(), and keep the comment about the band and the two price types above them. That beats keeping the helper, because nothing else shares it and the racing test reads better when its preconditions are inline. addPrice stays as it is, since it builds a formatted insert and the file still uses it.

The action-log test is about WriteActionLog cutting text. It writes a 250-letter string plus one more letter, and a 249-letter prefix plus an emoji, then expects the stored text to be the full 250 letters and the bare 249-letter prefix. Before those two writes it also logs "Создана карта №12" under acCard with user 5. That entry checks nothing about cutting, and logging on card creation is probably already covered by the card tests through their own log query. I will drop it, so the test only sets gUserApl.ID to 8, and the expected rows shrink to the two "8|0|…" entries. The timestamp check on min(dt_action) still works, because the before and after bounds are taken around the remaining writes.

I also plan to drop the include of the test-support header here. That only holds if DatabaseCase, exec, rows and scalar still reach this file some other way, probably through the card fixture header. I need to confirm the file still builds before I rely on that. The same tidy-up is happening in the neighbouring price, reservation, card and report tests: single-use constants and helpers get inlined, unused includes go, and overlapping data rows are cut. This file should follow the same style.

No behaviour of the code under test changes, so what the tests must keep pinning down is the same. One price per day, band and type survives the racing workstations, stored at the start of the day. The log keeps the full 250 letters, and it cuts back to 249 when a four-byte character would cross the limit, with the recorded user and action code intact. After the edit the suite should pass with the same expectations.